The canned HTTP server that our tests use to fake slow, broken and normal replies is harder to read than it should be. Its four reply modes sit in a long switch, with the content type repeated in each case and the wait-for-shutdown logic copied in two places. Its reply record is public although callers only queue replies through the push call. When writing a chunk to the client fails, the failure is ignored. I want it shorter, with each mode's behaviour documented, and with tests seeing exactly the same replies as today.

Right now each request to "/t" goes through Next, which records the target and hands back the front queued Response. If nothing is queued, Next gives a default Response. The queue pops only while more than one entry remains, so the last reply repeats. Serve then converts the QByteArray body to a std::string on every request and switches on the mode. Normal sets the content. CloseMidBody uses a content provider that writes up to half the body and then returns false. Drip waits 50 ms on wake_ and then writes one byte. Stall waits up to 20 seconds on wake_ before setting the content. The "text/html; charset=EUC-JP" string appears four times. The condition-variable wait against stopping_ is written out twice, once for Drip and once for Stall.

Two things bother me beyond length. First, Response is part of the public interface even though Push takes its parts as separate arguments. I'll keep Push's signature the same and make Response private. I still need to check that no test names CannedServer::Response directly. Second, both providers call sink.write, ignore what it returns, and then report true. If the client has gone away, the server keeps trying to send.

I could keep the switch and only pull out a helper, but the modes split naturally into two groups. Normal and Stall both end in set_content, and Stall only waits first. CloseMidBody and Drip are both content providers that differ only in where the current chunk ends. For CloseMidBody the end is half the body. For Drip it is offset plus one, and Drip also pauses first. So one provider lambda can take a drip flag and compute the end. It stops when the offset reaches the end, or when the drip wait reports that the server is ending. Otherwise it returns whatever sink.write returns. The shared wait becomes a small Wait helper that returns true when stopping_ is set. Stall ignores that result, because it should still send its reply once it wakes. The content type becomes one constant.

I'll store the body as std::string from the moment it is pushed, so each request stops re-converting it. Next shrinks to a ternary on an empty queue, and the handler unpacks the result with a structured binding.

Edge cases I want to keep exactly. With an empty body, CloseMidBody's half is zero, so the provider returns false at once, as before. For Drip, offset is always below offset plus one, so only the wait or a failed write ends it early. Otherwise the declared length decides when httplib stops asking. The drip lambda now captures this for Wait, and the old drip lambda already did too. The comment on Mode should state the 20 s, the 50 ms, and that shutdown cuts both waits short. That is the behaviour tests depend on when they tear the server down mid-request.

Existing tests that use each mode should pass unchanged. Those are the tests for truncated transfers, timeouts against a stalled server and slow byte-by-byte delivery. A test should pin down that Stall and Drip return promptly when the server is destroyed rather than after 20 seconds. It should also check that CloseMidBody delivers exactly the first half of the body before the connection drops.